The find result window and the add-word dialog each hold a copy of the user's whole settings, yet each reads only a few groups of it. They should receive just the groups they use, so that what each window depends on is plain from its constructor.

Today TfrmFind creates TfrmFindResult and TfrmAddVoc by passing settings_, and each stores a full TUserSettings copy. TfrmFindResult reads only files, look and sound: fonts, VocBookOn, VoiceOn and PhoneticSignFile. TfrmAddVoc reads only look for its field fonts and files for PhoneticSignFile. So I am narrowing both constructors to those groups, taken by value. Storing a reference is not an option, because the result window may outlive the find window that opens it. Other dialogs such as TfrmAtari and TfrmResultError are probably getting the same treatment.

In this file, FormShow creates the result window once with settings_.files, settings_.look and settings_.sound. cmdFindClick builds the add dialog with settings_.look, settings_.files, the dictionary path and the find string. The order of arguments differs between the two windows, so I will check each call against its header. The test that builds every window needs the same updates. It should still construct both windows, and it should confirm that fonts, the vocabulary-book and voice buttons, and the sign file path come out as before.